Comparing window and contents-file names in a help project ignores case through the C library, so the result can depend on the process locale. Under some locales, bytes outside ASCII, such as parts of UTF-8 names, may fold and match names that differ. Several other places in the project each keep their own hand-written case-insensitive comparison. Names should compare the same way everywhere, ASCII letters only, whatever the locale.

In this file, SameName compares two names byte by byte through std::tolower, which depends on the locale. WindowContentsFile uses it to find the window named in /#WINDOWS. IsContentsName uses it to check whether a path ends in ".hhc" by slicing off the last four characters. Other files have their own copies of the same idea: SameNoCase, EqualsNoCase, a local EqualsIgnoringCase built on tolower, and four AsciiLower helpers. Most of those fold only 'A' to 'Z', so the project is not even consistent with itself. platform/Text.h already declares EqualsIgnoringCase as an ASCII-only comparison. I will use that one and add AsciiLower, AsciiLowerCase and EndsWithIgnoringCase next to it rather than keep one more private copy here.

In this file, SameName goes away. The window lookup calls EqualsIgnoringCase, and the suffix test becomes EndsWithIgnoringCase(name, ".hhc"). The existing guards stay: at least five characters, a leading '/', and no "::". EndsWithIgnoringCase still has to return false when the suffix is longer than the text, because other callers such as EndsWithPageExtension pass arbitrary text. The <cctype> include can go. Tests should pin down the following: "/TOC.HHC" is a contents name; "/a.hhcx" and "/x::y.hhc" are not; window names match when they differ only in ASCII case; and names that differ in bytes above 0x7F never match, even under a non-C locale.